Two test files each keep their own private copy of the same gap-measuring helper: the longest stretch of a decoded take in which the source tone is not heard. One copy also hard-codes its frequency. I want one shared version in the test support code, so the "no silent stretch" check cannot drift between tests.

Today one test file has `longestWithout(d, frequency)` and another has `longestWithoutSine(d)`, fixed to `kSineHz`. They use the same loop. A 40 ms window steps every 10 ms, and any window whose `levelOf` is 0.05 or below counts as a gap. The gap's length is measured from its first quiet window to 10 ms past the latest. Both feed the same `EXPECT_LE(..., 0.05)` assertion. I'll move the frequency-taking form into the `testsupport` namespace as an inline function, beside `toneIn` and `levelOf` in the header. I'll keep the frequency as a parameter, because the input-lifetime tests can simply pass `kSineHz`.

The body stays exactly the same, so the thresholds and step sizes keep their meaning. A take shorter than 40 ms still gives 0. The header probably needs `<algorithm>` for `std::max`, so I should check its includes. The callers switch to `testsupport::longestWithout`, and both local copies go. The existing take tests already exercise it, so no new test is needed.